Reading a case file that is loaded whole into memory is slower than it needs to be. Every card is copied out of the in-memory text into its own buffer, and counting lines while the file is read is also slow. Large cases should read faster. Card contents, column lookups and field parsing must stay exactly as they are.

Today CaseCard::assign copies up to kColumns bytes into m_text for every card, and at() and field() read from that copy. When CaseFile::next serves cards from a case held in memory, that text already lives somewhere that outlasts the card's use, so the copy per card is wasted work. My plan is to give the card a second way to be filled: it keeps a pointer to the caller's text, and m_text stays for the copying path. A small text() accessor picks the viewed pointer if there is one and falls back to m_text otherwise. at() and field() go through that accessor. assign must reset m_viewed to nullptr, or a card that was viewed and is later assigned would keep reading stale caller memory. Length clamping stays the same in both paths. The lifetime rule belongs in the header comment.

I'll also replace std::count with a memchr loop when counting lines. Tests should check that viewed and assigned cards give identical at() and field() results, including past the end of the card and past column 160, and that assigning after a view reads the copied text.